The stereo kernels of the diode-network stage (the clipper with memory, y[n] = G(x[n], y[n-1])) are slower than they should be in the per-sample hot loop. For every sample and channel, the grid read goes through an out-of-line call that takes the sample and the channel's previous output by reference and writes both back to memory. The plane weights are probably looked up again on every read. I want the stereo loop to keep each channel's previous output in a register across a whole block and to pay the per-rate setup once per block. Every model, at every oversampling factor, must still produce output bit-identical to the reference.

Today the reader offers `lookup (sample, previous)`, the plain scalar path, and `lookupCorners`. `lookupCorners` puts the four grid corners in the four lanes of one SSE register, and points off the grid go through `lookup`. `lookupStereo` wraps it for the kernels by calling `lookupCorners` on `previousLeft_` and `previousRight_`. Because these members are passed by reference into an out-of-line function, each sample stores the previous output and loads it again. The weights and mean for the current rate are probably fetched again inside each call as well. That work is loop-invariant within a block, but the compiler cannot hoist it across the call boundary.

I want a block-level contract. The kernel reads the previous values once through getters and fetches the plane weights and mean once into a small struct of `__m128` values. It then calls an always-inline `read (sample, previous, weights)` that returns G and lets the kernel carry the previous output in a register. At the end of the block, `setPrevious` writes both channels back. I considered keeping `lookupStereo` and just moving it into the header. That still ties the state to members and fixes the order of left and right, so I prefer a function that takes the state in and returns the result. The same reasoning applies to the companion files. `Diode1TableReader::lookupPair` and `OpampLimiter::limitPair` move to taking and returning `__m128d`, so a stereo pair can stay in one register from stage to stage.

Bit identity is the constraint that shapes `read`. The lane sums must follow `lookup`'s single-precision order exactly: w1 times plane 1 first, then plane 0, then plane 2, then plane 3, and the mean last. The four corners are then widened to double and blended with lookup's bilinear expression. The lanes are (i, j), (i, j+1), (i+1, j), (i+1, j+1), so two 64-bit half loads at `at` and `at + ny_` gather them.

The grid test has to be strict. I require pu >= 0 and pu < lastX_, and likewise pv against lastY_. Under that test, truncation to int equals floor, and index i+1 and j+1 both exist. Writing the test as a negated conjunction sends NaN, infinities, and -1e300 to the fallback. Because `lookup` writes the output into both of its references, the fallback can simply return `sample` after the call. -0.0 passes the >= 0 test and should come out identical to `lookup`, because the arithmetic is the same.

The weights come from the rate that is current when they are fetched, so a factor change now takes effect at a block boundary instead of mid-block. That probably matches how the rate is already adopted, but I need to check. The DS1 stereo kernels must switch to the getter, weights, read and setPrevious sequence. Any other caller of `lookupCorners` or `lookupStereo` needs a look, since both go away. The header now needs `<emmintrin.h>`.

The corner-parallel test should compare `read` against `lookup` with memcmp over a grid of values. The values should include zero, -0.0, points just under the grid edges, values past the edges, huge values, infinity and NaN, for both the input and the previous output. The test should also check that `lookup`'s updated previous equals its output, since `read` relies on that. The paired-curve and paired-limiter tests move to the register signatures. The full reference-identity test should run every model at every factor with the AVX oversampling path both allowed and disallowed, and restore the allowance afterwards.